When a lyric line enters its slot, both displays draw its two versions at once, and that is a burst of GDI text calls right there in the frame. I want a line's versions to be drawable in pieces, a range of calls at a time, so the work can happen ahead of time and spread over frames without changing how lines look.

Right now drawLineVersion draws one version as one block of work. It puts down a 5 x 5 grid of the outer colour, then a 3 x 3 grid of the inner colour, then the face at offset (2, 2), and it can't stop partway. I'd like the player to prepare lines ahead and advance that work step by step, so the drawing needs to be a numbered sequence of text calls. Each call has a version, a ring and an offset, and the sequence and its counts probably belong in a separate, GDI-free header. Then drawLineTextCalls can run any range [from, to) using per-version band tops and a [version][ring] colour table.

I'll keep drawLineVersion as a wrapper that runs calls 0 to kVersionTextCalls with the same top and colours in both entries, so callers who draw one version whole don't need to change. The timing wraps in the profiling code have to move from drawLineVersion to the new function. The tests should check that the calls run in order, with the same offsets and colours as before, and that splitting a range gives the same picture as drawing it in one go.